Two command-line entry points each carry their own copy of the code that turns argv into text. On Unix that code decodes arguments the way the scan decodes names on disk, so a GBK folder name still names that folder. I want one shared routine, so the two programs cannot drift apart and any new tool gets the same handling.

Today both mains have the same block after constructing the Qt application. On Q_OS_UNIX it loops from index 1 to argc and runs each argv entry through DecodePath. Otherwise it takes QCoreApplication::arguments().mid(1). Only one copy carries the comment about GBK folder names and Qt's replacement characters. If one copy gets fixed and the other does not, the order tool and the main tool would read the same folder argument differently. I'll move the block into a single free function in the console-dialogs unit, which both tools already include. The function takes argc and argv, and on non-Unix it marks them Q_UNUSED. The explanation goes in the header next to it, and both mains drop their path_codec.h include.

The Qt fallback only works once an application object exists, so callers still have to call this after constructing QGuiApplication or QCoreApplication, as both do now. A test should check that a non-UTF-8 GBK byte argument decodes to the same string DecodePath gives for the name on disk. It should also check that the program name is excluded and that an empty argument list gives an empty result.